In sampled call trees the agent records the sampling interval on the innermost node, but it counts no calls there. Every sampled node reports zero invocations, and waiting, blocking and net I/O events also stay at zero. Hot spots therefore show time with no call count, which is misleading next to instrumented trees. The fix is to make each sample count as one call, or one waiting or blocking event, of the node it lands in, for both CPU and elapsed time types. The end-to-end threads telemetry test should check that these counts are plausible against the measured time.

Today sampleTime in LiveThreadManager adds the interval to the current node with a zero count. Waiting goes in as addSleepingTime(interval, 0), blocking as addBlockingTime(interval, 0), net I/O as addNetIOTime(interval, 0), and runnable as addValue with no second value. So the tree carries time and no calls. It also returns early when the interval is not positive, which means the first sample, which covers no time yet, is lost entirely. I want every sample that lands on a real call to count once. The sample's own interval should not matter. The guard becomes: no node, or a node with no parent, meaning the root, because the stack was cut. A negative interval is clamped to zero. The status picks the bucket: an override status first, then net I/O, then sleeping, and otherwise runnable or waiting, with anything else counted as blocked. Runnable time goes through addValue plus addSecondValue(1).

One edge case needs care. A runnable thread that the VM says did not run since the last cycle spent no CPU time. With CPU time it should get neither time nor a call. With elapsed time (timeType 1) it was still there, so it counts. That is why sampleTime gains a runnable flag, and its callers probably need to pass the ThreadHasRun result; I still need to check where that is computed. The unit tests for the sampler need their expected counts updated, and a test with a fake host that parameterises the time type makes the idle-thread rule visible.

In this end-to-end test I already find hot() and the longest Thread.sleep node, but the loop only keeps the sleep's value. I also need the node itself, reset on each retry, so I can check its count. The sampler runs every 5 ms. That gives a loose but robust bound for each node: at least one sample, and no more than one per millisecond of its recorded time plus one. Time is in microseconds, so the bound is value / 1000 + 1. A tighter ratio would make the test flaky on a slow host, so I keep it loose. If the sleep node is never found, the test should fail with an assertion on the node rather than crash.

The hot spots view should agree. I request the hotspot list, find the row for hot's method, and apply the same bounds to its call count against its own value. That checks that self calls reach the hotspot aggregation and not just the tree nodes.